The scripted test service has no way to drive or check the roster from outside a client. A script cannot simulate another device of the user adding a contact. It cannot make the roster refuse changes. It cannot wait until an address shows up in, or drops out of, an account's contacts. Without these, end-to-end tests of the contact commands cannot show that a second session sees changes or that a read-only roster is handled. The script language needs commands for both actions and a condition for roster membership. Each should work for one named account or for every open session's account.

The script table already has commands and conditions for other areas, such as the share commands like share-kick and the share-state condition that closes makeConditions. Nothing in it touches the contacts area. The contacts area now has static entry points: addContactFor, hasContact, setReadOnly and isReadOnly. These let code outside a connection act on an account's roster. So the script side only has to parse arguments, pick accounts and call those functions. The roster logic stays in ContactsArea. Both the script and real clients then go through the same refusal and broadcast paths.

I add one condition, "contact <address> present|absent", and two commands. The first command is "contact-added \"<name>\" <address>". The second is "contacts-read-only on|off". The commands use Command::NeedsSession, because an account with no open session has nobody to tell. The check functions enforce the argument count. For contact-added, the address must be non-blank after trimming, and neither argument may exceed 1024 characters. The name may be empty. I leave that to addContactFor, which returns a reason when it refuses. The run logs that reason as a warning rather than failing the script. For the read-only command, the only accepted words are "on" and "off".

Account selection follows the pattern of other commands. With @account I use that one. Without it, I walk call.service->openConnections() and collect each distinct accountName(), so two sessions of the same user count once. That matters most for contact-added. Adding per connection would try to add the same contact twice and trip the "exists" refusal on the second try. I repeat this account-gathering loop in all three places instead of factoring it out. It is short, and I want each entry to read on its own. A helper is probably worth it if more contact commands follow.

The condition holds only if every selected account agrees with the wanted state. It is false when no account is found, so a script waiting on "contact x present" before anyone signs in keeps waiting rather than passing on an empty set. The actual text for diagnostics names the address, cut to 64 characters like the share-kick warning. It reports present or absent from holds compared with wanted. With several accounts that disagree, this text is a summary, not a per-account report. That is acceptable for a failure message.

Beyond this file, the contacts area itself must gain the static functions and the read-only refusal in handle. sessionOpened must announce a read-only roster to new sessions. The script language's help listing probably picks these up from the synopsis and help strings, so I write them to match the style of the neighbouring entries.

Tests should pin down several behaviours. A contact-added issued while alice has two clients makes the address present for her account, and both sessions see it. Repeating the command with the same address logs a refusal and does not duplicate the contact. A "contact" condition with no open sessions never holds. After "contacts-read-only on", a client's add-group or add-contact is refused with "read-only", and "off" restores normal edits. The checks must also reject bad forms, such as a third argument, "maybe" instead of present or absent, and an over-long address.